The readings report no rain totals. Nothing says how much rain fell in the last hour, today or this month, even though the archive already holds every record's rain count. The engine should work these totals out from the archive and put them on each reading it emits. A total that no record can answer must read as unknown, never as 0, and it must follow the configured day and month. This needs a test that pins down how those totals behave.

Right now runCycle emits readingReady first and archives the fresh record only afterwards. Anything worked out from the archive would therefore always be one cycle behind. I plan to archive the fresh record, then refresh the rain totals from the archive's rain counts, and only then copy the last-hour, today and this-month values onto the reading before emitting it. The totals start as NaN, so "unknown" stays separate from "no rain". Reading a month of rows on every cycle is too much, so refreshRain works the totals out again only after about ten minutes, when the clock has gone back, or when a finished backfill marks them due.

The engine test should check the behaviour a user sees. After a single archived record (rain count 100), all totals are NaN, because one record cannot tell any rain. I then advance the clock eleven minutes. That is past the refresh interval, so a new count of 105 is actually read. The test expects 1.5 mm for today, this month and the last hour, which is five counts at what is probably 0.3 mm each. Next I move the clock to 00:05 on the following day and store a count of 115. The step from 105 began well before midnight, so it cannot be placed within the new day: today goes back to NaN, while the month adds the 3.0 mm to reach 4.5 mm.

I compare the totals with QCOMPARE on exact doubles and check unknown values with std::isnan, which needs <cmath>. The test sets its time zone through the settings. Whether that is UTC still needs a look, because both the midnight case and the month total depend on it.